Loading an XML document today accepts internal entity declarations in the DOCTYPE. References to such an entity inside attribute values get expanded when the attribute is read. Nesting means a document of a few kilobytes can expand to gigabytes. A well-formed document that declares an internal general entity should be refused, whether or not the entity is used. The refusal should name the entity in a Russian message the caller can read. Documents that use only the predefined entities, character references or external entity declarations should keep loading as they do now.

Today both `load` and `loadXML` hand the bytes to `xmlReadMemory` with `kParseOptions`. Each keeps the result whenever there is a root element. The loader never substitutes entities into the tree, but an attribute value read back later still has its entity references resolved, so a declared entity whose value is `&a;&a;`, nested a few levels, multiplies on reading. Nothing looks at the internal subset. I want both paths to share one step, `Take`, which owns the parsed document, drops it when there is no root, and otherwise inspects it. That keeps the two entry points identical and lets each clear a new `refusal_` string at its start. `refusal()` exposes that string. Its message reads "документ объявляет сущность [name], а объявления сущностей не допускаются", with the name converted back to cp1251.

I could bound expansion at read time or count references, but refusing any declaration is simpler and matches what the class already promises: no entities in the tree. The check walks `doc->intSubset->children`, looks for nodes of type `XML_ENTITY_DECL`, and takes the first with `etype == XML_INTERNAL_GENERAL_ENTITY`. Parameter entities are ignored, since they cannot appear in attribute values. External entities are ignored too, because the loader already refuses to fetch them. Predefined names like `lt` and `amp` are skipped via `xmlGetPredefinedEntity`: a declaration of one may only repeat its meaning, and references resolve to the predefined entity regardless. Refusal happens even when the entity is unused. That is stricter than needed but leaves no path where a later read expands something.

Edge cases to mind: the refused name should be the first internal one in declaration order, even after a parameter entity. For nesting, that is `a`, not `b`. Non-ASCII names like `текст` must survive the UTF-8 to ANSI round trip. A document with a syntax error must fail without a refusal message, because the parse fails before any inspection. A refused load must also leave `documentElement()` empty.

The header comment and the `load`/`loadXML` docs need to mention refusal, and the class needs the `Take` declaration and the `refusal_` member. The test should run each case through both `load` and `loadXML`, checking the return value and exact refusal text. For accepted cases it should read attribute `v` as "<&>", covering predefined names redeclared with their own meaning and an external SYSTEM entity. It should also check `&quot;`, `&apos;`, and decimal and hex character references, and confirm that a truncated document with a declaration gives an empty refusal.